When two boundary elements overlap, as in a slit where one element runs back along another, the elastic solver only fails later with a vague "singular system" error. It should refuse such input up front with a clear message that names the node or element and the element it lies on. A genuinely unconstrained body should still be reported as singular.

In solveElastic, the loop over collocation points and elements handles the element that owns the point through the singular branch. Every other element goes straight to integrateRegular. If a collocation point lies on another element, as it does when elements overlap (e.g. elements {0,1} and {1,0}), the regular quadrature is evaluated at a point on the integration segment. The assembled system then ends up singular, and the user learns nothing about the cause. Before integrateRegular, I check distanceToSegment(cp.p, g, 0.0, g.length). If it is at most 1e-9 of the element length, I throw ElasticError. The message names "Węzeł n" for node-based points, or "Element n w pobliżu węzła" when cp.node is negative, plus the element index (1-based) and "nakładają się". A check relative to element length keeps the tolerance scale-independent.

The test data has to change. The slit case now expects "nakładają się". I need a new singular case, a second square shifted by 3.0 that is loaded by tractions and held by nothing, to keep the "osobliwy" path covered. Each refusal case should also assert its message substring.